Visit counts reported after a scan cannot be trusted, because every time this program opens a listing's item page, the site counts it as a visit. That includes the marker-check window's item-page fetch. So the "since last scan" change mixes real visitors with our own page loads. The marker check's item-page fetch needs to be recorded as one of our own visits, so the history can leave it out, and only fetches that actually reached the site should be recorded.

Right now, fetch() in the marker-check window builds a Fetched with the page text and a summary. It checks inet->lastFetch().failed only to add ", the fetch failed" to the summary, and then drops that fact. In checkSite(), firstListing is worked out inside the listing callback, after checkWith is defined. checkWith just calls run(). Nothing outside the window learns that an item page was loaded. The scan side is gaining per-row fetch times, and the history is gaining a table of its own fetches. So this window also needs to report its item-page load, or the "by others" figure will still count it.

I'll keep the failure flag on Fetched as a new failed field, default false. I'll set it from lastFetch() right after OpenURL, and let the summary read from it. That way there is one read of the flag, not two. In checkSite I'll take the seller as m_userId().trimmed() before the async work starts, and compute first before checkWith so the lambda can capture it. checkWith emits itemPageFetched with the seller, the auction and the current UTC time, but only when a listing was found and the item fetch didn't fail. The "none" placeholder path must not emit.

A signal keeps the window unaware of the history. Something probably has to connect it to HistoryRecorder::recordFetch, and that wiring still needs a look. Tests should check three things: a failed item fetch emits nothing, no listing emits nothing, and a successful fetch emits exactly once with the trimmed seller.